Under a low open-file limit (ulimit -n), a station run that names many ports fails every board whose descriptors do not fit. Each such board ends at once with "too many open files", and the run exits with failures even though nothing is wrong with those boards. This budget exists so the process never aborts when a thread finds no descriptors, and that should stay. But boards past the budget should wait their turn, in order, like boards past the thread cap do. Each should say why it waits and be served once room frees, so the whole run can succeed.

Today launch() decides whether a board starts or waits only by the thread count: if threads_ is below MostBoardsAtOnce and no earlier board waits, it calls start(). The descriptor check lives inside start(). It sets worker.descriptors from the mode (UploadDescriptors or DownloadDescriptors) and sums the descriptors of workers that hold a thread. If the budget is known, some descriptors are taken, and adding this board would exceed descriptors_, the board goes to notServed() with the "too many open files" message. So the budget is enforced as a failure rather than as a queue. That is why the station test under a low limit expects exit code 10 and a report with refused boards.

I want the descriptor budget to gate admission the same way the thread cap does. I'll pull that decision into one predicate, hasRoomFor(worker). It returns false when threads are exhausted, true when there is no budget (descriptors_ < 0), and otherwise true only if nothing is taken or the board's descriptors fit. The "a board alone is always tried" rule stays, so a limit too small for even one board still lets that board try and report its own failure. That predicate needs worker.descriptors set before start(), so I'll set it in launch() right after the worker is created. start() then no longer checks descriptors, and notServed() no longer covers running out of descriptors. Its comment in the header should say so.

startWaiting() currently loops while threads_ < MostBoardsAtOnce and starts every waiting board. I'll have it stop at the first waiting board that hasRoomFor rejects, instead of skipping past it. Starting a smaller download board ahead of a blocked upload board would break the promise that boards wait "in order", and could starve the upload indefinitely. The cost is some idle capacity while the head of the queue waits. Since collect() calls startWaiting as boards end, room does free up eventually. In launch(), a board behind an existing waiter still waits, because `first` is false.

The waiting message should tell the operator the real reason. If threads_ is at MostBoardsAtOnce, it keeps the existing "N boards run at once" text. Otherwise the wait must be due to descriptors, so it says "the limit of %1 open files (ulimit -n) runs no more boards at once" using descriptorLimit(). A board that waits only because an earlier one waits gets the message matching that earlier board's reason, since the same condition holds for both. The class comment on Boards should also mention the descriptor budget alongside MostBoardsAtOnce, and the comment in descriptorBudget() should say boards wait rather than fail alone.

The station test under a low ulimit should be renamed to reflect waiting. It should pin down the following: exit code 0, the result line covering all 30 devices, stderr containing the exact open-files waiting message for the limit of 32, and every board recorded in the report as served. That proves no board is refused and the queue drains.